The windows, key and loop test fixtures each repeat the same setup. It builds the fake SDK objects, wires them into a LoopState, and deletes the fake context on teardown if nothing destroyed it. This copy-paste drifts easily and adds bulk. It should be declared once and shared.

Today WindowsTest, KeyTest and LoopTest each derive from fakes::AppTest. In SetUp each allocates a fakes::Context with a pointer to its own context_destroyed flag and points state.device, state.pipeline and state.config at member fakes. Each also declares the same members: sensor, device, engine, pipeline, config and the LoopState. Their TearDown deletes the context only when context_destroyed is still false, then calls AppTest::TearDown. The three copies are identical, so I move them into one fakes-level fixture, SdkTest, derived from AppTest, next to AppTest in the fakes header. A free helper would not do, because the members' declaration order matters: sensor comes before device, and engine before pipeline. A fixture class keeps that order in one place.

WindowsTest keeps only what is specific to it. SdkTest::SetUp runs first, then set_window_system(&qt) is called. The qt member stays. The fakes header names boxgauge::LoopState explicitly and probably needs measurement_volume.h for it. The existing tests should pass unchanged. That also confirms the context is still cleaned up exactly once.